The distribution summaries put out-of-range values at the wrong end. A value below the range ends up in the top (high-end) bin, and a value at or above the top lands with the low end. Each outlier should count at the end of the range it passed, so the printed maps show it where it belongs.

Right now `add` puts x below `low` into bin 0 and x at or above `high` into bin `kSummaryBins - 1`. Inside the range, though, the bin is `kSummaryBins - 1 - int((x - low) / width)`, so bin 59 is the low end and bin 0 the high end. The clamp runs against that, and the maps print bin 0 at the top. The fix is to swap the two clamps: below the range goes to the last bin and at or above `high` goes to bin 0. I could flip the in-range formula instead, but that would turn the whole map upside down, and the orientation is what the printing expects. The comment needs rewriting to state the ordering clearly.

A test should use a range of -1 to 1 with 60 bins. It should check that -5 and -1 land in bin 59, that 0.999 and 5 land in bin 0, and that 0.01 lands in bin 29. It should also check that an out-of-range dimension is ignored, so the total count stays 5.